The plan-test input's field for the page region to extract is being renamed from `part` to `area`, so the benchmarks that build a `PlanTestInput` no longer compile. They need to set the region under its new name. The list page and both hostile-page runs should keep measuring exactly the same behaviour as before.

This benchmark file builds a `marl::PlanTestInput` in the `Input` helper. It sets the URL from the test page server, the region pattern `<ul class="news">[*]</ul>`, a may-contain string "news", a must-not-contain string "index$$list" and a row marker "<img". The two hostile-page benchmarks, the windowed one and the streamed one, override the region with the catch-all "[*]". All three assignments go through the field `part`, which the input struct now calls `area`. Every one of those assignments has to follow the rename, or the file fails to build.

The values stay as they are. Only the field name changes, so the windowed run still uses the default bounds and the streamed run still sets `max_section_bytes` and `max_rows` to 0. I don't want a compatibility alias for `part`. That would leave two names for one concept, and the benchmarks should use the real field.

Other callers, such as the CLI, the window and the tests, probably assign `part` as well, and I still need to search for them. No new test is needed here. The check is that the benchmarks compile and run with the same inputs.